Two calculations, the single-phase dwelling panel and the three-phase feeder panel, each search for how many equal panels must share a load. Each tries one count after another and scans the whole catalogue every time, so a high panel cap is slow. The search should exist once, cost about the same whatever the cap, and return exactly the same count and panel as now.

Today both callers keep a copy of the same loop. It starts at k = 1 with the raw spaces and current and calls BuscarPanel. When no panel fits, it sets the spaces to ceil(espacios / k) and the current to corriente / k for the next k, and it calls Parar once k reaches kMaxPaneles. So the work is the cap times the catalogue size, and the two copies can drift apart. I want one declared function, next to BuscarPanel, that returns the count and the panel index, or nothing when no count up to maximo works. The callers then only keep their own Parar message and the output they write.

To keep the cost independent of the count, I rely on the fact that from two panels on each share moves one way as k grows. So whether a single panel fits is monotone in k, and a binary search per panel finds its range of counts. The first count where any panel fits is the answer, but the chosen index must still be whatever BuscarPanel picks at that count, so its tie-breaking holds. One panel stays a special case with the unrounded spaces, and a maximo below 1 gives nothing. A test should compare against the plain step-by-step search over many catalogues (including an empty one, zero or negative sizes, and huge ratings), for both phase counts, and for zero, fractional and negative spaces and currents.